The command handling (dump read-back, number arguments, the blocking pool, the sim-lost shutdown and the message handlers) lives under the websocket layer today, even though it is about commands rather than transport. Move it into its own commands area and namespace, so the websocket code only carries messages. The read-back benchmark has to keep building and measuring the same airport dump reads after the move, without reaching into the websocket layer.

This benchmark includes the read-back header from the ws folder. It uses tlvn_link::ws::airport_dump_folder in two places: once when ReadBackFolders creates the dump directory, and once when dump_of builds the path of a generated "ZZ<n>_raw.json" file. BM_ReadBack then times tlvn_link::ws::read_airport_dump(id). The read-back code is moving into tlvn_link::commands, with its header under the commands folder. So this file no longer compiles unless it follows.

The fix is just the rename: switch the include to the commands path, sorted with the other includes, and qualify the folder constant and the read function with commands instead of ws. I could add a namespace alias or a using-declaration, but each name appears only a few times. Spelling the new namespace out keeps it clear where the code comes from and avoids a leftover ws reference that could hide a later rename. Nothing about the benchmark's behaviour should change. The dump ids, the folder layout and the skip-with-error on a failed read all stay the same. The handlers also moved, and they now pull ClientMap and Message from ws through using-declarations, but this benchmark doesn't touch them. The check that matters is that the benchmark target builds and reads the dump. The moved dump read-back tests already pin down the read behaviour under the new namespace. The build files and any other includers of the old path probably need a look too.